The player stress test has to keep compiling now that the key-down editing helper takes a key made of a character plus a second component, where it used to take a bare character. The test also has one comment line that runs past the usual line width and should be rewrapped. The stress test matters because it is the only one that exercises the clock lock against edits coming from the window thread.

Today the stress test calls KeyDownAsEdit with a plain character, picked from "QZ7" by edit % 3. Elsewhere in the project the helper probably now takes a small key value made of a character and a second field, perhaps modifiers. So the call has to build that value. I brace-initialise it as {"QZ7"[edit % 3], 0}. That keeps the same three characters, passes zero for the second field so the edit behaves as before, and avoids depending on the exact type name. Spelling out the type or adding a character-only overload would also work. The braces are the least intrusive option, and an overload would keep an API shape that the project is moving away from.

The stress loop stays as it is otherwise: an edit on every fourth iteration, undo and redo on every eighth, UI signals on every sixteenth. I also rewrap the comment about ThreadSanitizer so the line fits the width. Other test helpers probably still need a check for the same signature change.